The status-code comment in the public header says every code in -179..31 has a text, which is wrong: several codes in that range have none. Separately, a registration record's tag, name and table can still be rewritten after it is made, although only its list link should ever change.

The comment above PrimitiveStatusCode says every code in -179..31, plus -9998 and -9999, has a text from duvAduZurideVizide. Codes -1, -3, -68, -84..-89 and -165 have no text. Counting it out, the range holds 211 codes; dropping those ten and adding the two outliers gives 203, which matches the size the status-text fixture is checked against. I will list the exceptions plainly so the comment agrees with that count.

RegistrationRecord currently has four plain mutable fields. Now that the dispatch table is its own constant record in read-only memory, registration should write nothing in this struct except `link`. I will make domainTag, name and table const members and leave `link` mutable. This puts the rule in the type, where a comment alone would not enforce it. Aggregate initialisation still works, but the struct can no longer be copy-assigned. I still need to check that no registration code assigns whole records or sets those fields after construction. The registration-order test should keep checking that each record's name and table match the built entry.